Error numbers passed to RuntimeError are scattered through the code as bare literals like 75 and 13, or as file-local constants such as subscriptOutOfRange = 9 or fileNotFound = 53 that are redefined in several files. A reader cannot tell what a raw 75 means. Nothing stops two files from giving the same number different names, or the same name different numbers. Every error number should have one shared, named definition used everywhere, with the thrown values unchanged.

In the catalogue-format code, ReadCatalogueHeader and ReadCatalogueDay throw RuntimeError with a file-local constexpr subscriptOutOfRange set to 9. They throw it when a header field splits into fewer than two comma pieces, when a day line is empty, and when the date field has no slash. Elsewhere the same pattern repeats. Several files keep their own fileNotFound = 53 and typeMismatch = 13. Another defines objectNotSet = 91, and the archive reader carries 53, 62 and 75 side by side. Some callers skip naming and write RuntimeError(75), RuntimeError(13) or RuntimeError(6) directly. The numbers behave like a shared vocabulary, so they belong in one shared header. I'll call it ErrorNumbers, with named values such as SubscriptOutOfRange, FileNotFound, InputPastEndOfFile, PathFileAccessError, TypeMismatch, Overflow and ObjectNotSet.

I could hoist each file's constant into its own header or keep the locals. Either way the duplication stays, along with the bare literals that nobody bothered to name. So every thrower includes the header and drops its local constants. Each value must be exactly what the file used before: 9, 53, 62, 75, 13, 6 and 91. Error handlers and any messages keyed on these codes probably depend on them. The ternary in readCatalogue still has to pick between two values of one type. I still need to check whether RuntimeError takes an int or needs a conversion from whatever type the names have. Tests should pin down the codes thrown: malformed header fields, an empty day line and a slashless date should each give 9. Version and date parse failures should give 13, and an out-of-range toInt32 should give 6.